Exported puzzles have no way to credit their author. I want an `--author` option that puts the author's name on the web page and in the ipuz file. When a Serbian puzzle is exported in a chosen script, the name should appear in that script, the same way the title does. While touching this: when no title is given, the default title is currently made in the page language and then converted to the target script letter by letter. It should instead be written directly in the puzzle's final script, so it reads naturally.

Right now `Export` takes the input path, the requested files, an optional title, the page language, the optional alphabet and script, the force flag, and the three streams. It reads the report, checks it, and calls `NumberPuzzle` with either the given title or `DefaultTitle(width, height, language)`, passing `script` along. Then it writes the files. Nothing carries an author, and `NumberedPuzzle` has no place to keep one. Adding an author means adding a field to `NumberedPuzzle`, giving it a value here, and having the writers use it. `WriteExport` can pass it to `WriteIpuz` through its options. The HTML writer still needs a look to see where the name should go on the page.

The parameter list of `Export` is already long, and an author would make it worse. I'll group everything that shapes the puzzle itself (title, author, language, alphabet, script) into one options struct. I'll also move reading and numbering into a separate function that returns either the `NumberedPuzzle` or the exit status of the refusal it has already reported. That lets `Export` keep its early returns without threading every option through. A `std::variant<NumberedPuzzle, int>` matches how the existing code already returns a status after printing its own message.

The default title is converted after it is built, so it gets transliterated letter by letter from whatever text `DefaultTitle` produced. That is probably fine for plain letters, but the wording should be chosen for the target script rather than derived from another one. The cleaner approach is to number the puzzle first, with an empty title when none was given. Then I build the default title from `puzzle.width`, `puzzle.height`, the language and `puzzle.script`, which is the script the puzzle actually ended up in. That means `DefaultTitle` gains a script parameter, and its other callers and tests need updating. An explicit `--title`, even an empty one, still goes through `NumberPuzzle` and is converted there as before, because I only use the default when the option was not given at all.

The author is converted the way the title probably is. If the report's alphabet is ASCII, or no script was asked for, the name is left as it is and passed through `DisplayText`. Otherwise it goes through `ConvertClueScript` into the chosen script and then `DisplayText`. I use the report's own alphabet, not the optional override, to decide whether it is ASCII. I should check that this matches how the title is handled inside `NumberPuzzle`, so that the two never end up in different scripts. An empty author stays empty, and the field's comment says empty means unknown. The ipuz and HTML writers should then leave it out rather than writing an empty field, which needs checking in both.

On the command line, `--author` is a plain string option with a type name. `ParseAndExport` fills the options struct and sets the title only when `app.count("--title")` is nonzero, which keeps the difference between an absent and an empty title.

Tests should cover several cases. `--author` should appear in the ipuz output and on the HTML page. With a Cyrillic script requested on a Latin-grid Serbian puzzle, the author should come out in Cyrillic. An ASCII report should leave the author untouched. With no `--author`, no author should be written at all. Without `--title`, the default title should appear correctly in the converted script for both languages. Finally, `--title ""` should still give an empty title instead of the default.